The number boxes in the workbench panel, both the tool properties and the grid size, behave poorly. Clicking or tabbing into one leaves the caret wherever it lands, so typing a new value mixes with the old text. Ctrl+A and a triple click do not select the whole value. Escape does not undo half-typed text. Tab and Shift+Tab do not move between the panel's controls, and that includes the check boxes. The boxes should work like dialog fields: select the whole value on entry, let typing replace it, allow backing out, and let users move through the panel by keyboard.

Today each non-boolean property box and the grid box get one subclass, EnterWrites. On a WM_KEYDOWN of VK_RETURN it sends the panel a WM_COMMAND carrying EN_KILLFOCUS for that box, so Enter commits the value just as leaving the box does. It also swallows the '\r' and '\n' WM_CHARs so the edit control does not beep. Nothing else is handled. The check boxes, including the snap box, have no subclass at all. The panel is probably not run through IsDialogMessage, so Tab does nothing useful. The edit control also places the caret where it is clicked and keeps no notion of a "current value" to return to.

I want to replace EnterWrites with one subclass for number boxes, NumberBoxKeys, and a small one for check boxes, CheckBoxKeys. Both share a MovedByTab helper that uses GetNextDlgTabItem on the parent, going backward when Shift is held. I could add IsDialogMessage to the message loop instead, but that touches the frame's loop and its accelerators, and it would still not give select-on-focus or Escape. Keeping the behaviour inside the subclasses keeps it local to the panel. The WS_TABSTOP styles the controls already carry are what GetNextDlgTabItem walks.

Select-all on focus cannot just go in the panel's EN_SETFOCUS handling. A mouse click sets the focus and then the edit control places the caret, which undoes the selection. So on WM_SETFOCUS I call DefSubclassProc first and then EM_SETSEL(0, -1). On a WM_LBUTTONDOWN that arrives while the box is not focused, I call SetFocus myself and return without passing the press on. Once the box has focus, clicks behave normally. For the triple click I store the box and GetMessageTime on WM_LBUTTONDBLCLK in PanelState (doubleClickBox, doubleClickTime). A later press in the same box within GetDoubleClickTime selects all and clears the record. StateOf can return null, so every use of state is guarded.

Escape calls RestoreBox. For the grid box it re-runs ShowHostSettings and reports "Grid size kept at" with the host's grid size. For a property it finds the matching entry and calls ShowValue, and only when that returns true does it report "<name>: kept <shown>". The value is read again rather than cached, so a value changed elsewhere shows correctly. After Enter and after Escape I select all again, so the next typing replaces the value. Ctrl+A on WM_KEYDOWN selects all too. The matching WM_CHARs get swallowed: '\r', '\n', '\t', the escape character 0x1B and 0x01, which is what Ctrl+A types. Without that the control would beep or insert them. I am naming those two characters as constants.

Wiring this up needs changes in two places. AddProperty now always subclasses, choosing CheckBoxKeys for booleans and NumberBoxKeys otherwise. Build subclasses snapBox with CheckBoxKeys and gridBox with NumberBoxKeys. The Enter path still goes through the panel's existing EN_KILLFOCUS handling, so the commit logic itself does not change.

A test, probably manual since this is Win32 input, should check these points. Tabbing or clicking into a box selects all, and typing a digit replaces the value. A click in an already focused box places the caret. A triple click selects all, but a slow third click does not. Ctrl+A selects with no beep and no stray character. Escape after typing restores the tool's value, or the grid size, and shows the "kept" message. Enter commits and leaves the text selected. Tab and Shift+Tab cycle through the check boxes and the number boxes in order.